The test for an allocator that cannot be had covers shell items but not display names. When a folder hands back a wide name and the allocator needed to give it back cannot be obtained, ItemDisplayName should raise EOleSysError rather than carry on. A test should pin that down.

The AllocatorThatCannotBeHad test already makes ShellDiagnostics::FailGetMalloc fail and checks that the shell items keep their ChildId and that the live block count is unchanged. It does not ask for a name, so nothing checks what ItemDisplayName does when it gets wide text that it cannot free. I wrap FWindow->FDesktopFolder in a ScriptedFolder and make GetMalloc fail with E_FAIL. Then I expect ItemDisplayName on FCurrentId to throw EOleSysError.

If the name really cannot be given back, the test ends up owning that string. So ScriptedFolder needs to remember the pOleStr of the last name it answered. It should record it only when the real call succeeds and the STRRET is STRRET_WSTR. I restore FailGetMalloc to S_OK before the ASSERT_NE on lastWideName, so a failing assertion does not leave the allocator broken. Then I free the string with SysFreeString. The later Choose(1) checks, including exactly one dialog error, should still hold.